The project's C++ sources do not follow a consistent layout. Function bodies open their brace on its own line, switch cases are not indented, and some long lines run past the column limit while other wraps are needlessly short. The sources, including the header-encoding fuzz target, should be brought to one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

This is a pure formatting pass across the sources, and the header-encoding fuzz target is one of the files it touches. In that target, LLVMFuzzerTestOneInput opens its brace on a separate line. The charsetName ternary runs past the column limit, and so does the final require that checks each line starts with a space, a tab, "Subject:" or "X-Raw:". Elsewhere the same style gets applied consistently: attached braces on function definitions, indented case labels with short returns on one line, trailing comments realigned, and declarations joined when they fit within the limit.

For this file I attach the opening brace to the signature. I break the charsetName initializer after the equals sign and wrap the require condition after an "||", keeping the continuation aligned under the opening parenthesis. No token changes. The choice of 'B' or 'Q', the use of kAddressSpecials, the ISO-2022-JP flag, the fold length defaulting to 78, the lead-byte mode and the checks on each line all stay exactly as they are. The existing fuzz runs and unit tests are the check: they must build and behave identically, because nothing semantic moves. The only thing worth confirming is that the rewrapped boolean expression keeps its operators and grouping.